When a live stream runs over UDP, the receive ports accept datagrams from any sender. Anything that reaches those ports gets treated as camera media: stray traffic, or another host on the network. It can corrupt the picture and sound. It can also keep a stream that has really gone silent looking alive. The receivers also listen on every interface. Only datagrams from the camera the stream was requested from should be taken, and those from other senders should be dropped. The number of dropped datagrams should be visible for the stream started last.

Today this file binds the UDP receivers by calling BindUdpReceivers with only the callbacks, the owner and the output pointers. Nothing tells the receivers which address to bind or who the camera is. Configure copies framing, the status callback and the silence timeout into each receiver, but no peer identity. As a result every datagram on those ports is handed on. In datagram mode a foreign sender both feeds frames and resets the silence watch.

The camera's identity is already known here: it is the peer of the session's control connection. So in Configure I set the receiver's PeerAddress from s->Socket.PeerEndpoint().address. I also point Foreign at the session's atomic ForeignDatagrams counter, which lives in the session and so outlives the receivers. I do not pin a port here, because the RTP source port is not known from the control connection. The receiver learns it from the first datagram from that address.

Binding moves into a small BindReceivers helper. It passes s->Socket.LocalEndpoint().address, so the ports open only on the interface the camera's connection uses. Both places that bind can then share it: the first open in OpenStream and the rebind in StartReceivers. The BindUdpReceivers signature has to take the local address, and RtpReceiver_CreateUdp now takes an Endpoint. The receive loop also has to check the sender and, as the receive-loop rework says, run the silence check before every wait, so readable foreign traffic cannot hold it off. Tests should cover several things. A second port on the camera's address is refused after the first datagram. Another host is refused even before it. Refused datagrams are counted. A receiver with no PeerAddress takes every sender.